Genesis currently builds the initial state tree by sending every item through the ordinary state write, one at a time. Each write takes and releases the store's locks and can fail partway, so genesis can end with a half-built tree that has to be thrown away. Genesis should build the same tree, with the same root for any order of specifications and the same progress messages, all at once.

Today from_genesis inserts the insurance fund, the epoch-1 metadata, each specification and each tradable product as separate state writes. Every write takes the store's locks itself, and its error is wrapped as SparseMerkleTree plus the tree error's debug form, which ends genesis with the partly built tree discarded. from_leaves already builds a tree from keyed items in one pass. Its documentation says it gives the tree that the same writes would give, it checks every pair before building anything, and it hashes each fork once. So I will collect the genesis items first and hand them to from_leaves, not write them one by one. The tree-write error then goes away. current_tradable_products can still fail on a name too long for the keys, but that now happens before anything is built. What remains is std::bad_alloc.

The progress messages keep their order and are raised as each item is collected. The tree is built after the last message, with no lock held while they are raised. I will update the header comment to match. Tests should pin down that the root is unchanged from write-by-write genesis and does not depend on the order of the specs, that the messages come in the same order, and that an over-long product name still yields the same error.